The sound driver's tests carry their own helpers: a bound virtual PC with the driver's globals reset, a temporary directory, WAV file builders, and the GF1 register write sequences. Other test suites need the same machine, directory and WAV files, and today they either copy these helpers or reach into the sound test header for them. I want these general helpers to live in the shared test support, so every suite uses one copy and the sound header keeps only what is specific to sound. This should be a pure move: the sound tests must keep checking exactly what they check today.

The sound test header holds `SoundMachine` in `sound_test`. It binds a virtual PC, mutes the console mirror, feeds the keyboard through `NoKeys` so that a wait ends the run, unsets ULTRASND, and resets the gus and bank globals on construction and again on destruction. The same header also provides `Bytes`, `ramp`, `chunk`, `TempDir`, `WavLayout` and `wav_bytes`, and its `Expect::reg8`/`reg16` write the out8/out16 pairs on base+0x103, base+0x104 and base+0x105 by hand. The shared support already has bound_machine, gf1_ports, temp_dir and wav_file headers under `testing_support`. I will make the sound header include those, drop its own copies, and keep only the trace expectations and `FakeGf1` in `sound_test`.

In this file that means changing the using-declarations to point at `testing_support` and renaming `SoundMachine` to `BoundMachine` in the card size test, the environment test and `CardRig`. The shared machine probably has no sound-specific `set_ultrasnd`, so I will set the variable on the machine's environment with `pc.machine.environment.set("ULTRASND", ...)`, which is the same call the old helper made. I should check that `BoundMachine` still resets the sound globals and unsets ULTRASND the way `SoundMachine` did. If it does not, `initgus` results and the environment-and-scan cases that expect no card will depend on the host's environment or on earlier tests. The other sound test files and the race/images fixture need the same renames. The fixture also needs its includes for bound_machine and console_capture.

For the register expectations, I will build `reg8`/`reg16` by running the shared `Gf1Ports` writers against an empty `PortBus` and copying the trace it records. That way the expectation and the helper cannot drift apart. The existing tests are the check: the trace comparisons, the base and memory sizing across all bases, and the garbage and explicit ULTRASND cases must pass unchanged.